The serving front opens its database connections exactly as the admin commands do, so the server cannot ask the storage layer to tune a connection for request traffic. The server's connections should be opened for serving, while admin tools keep their current behaviour.

Today openStorage takes only a URL text and a password. It hands a PostgreSQL URL to openPostgres(params) and anything else, with qav.db as the default, to openSqlite(path). Neither backend learns what the connection is for. cmdServe builds its HttpFront factory on that same call, so every request-serving connection comes out identical to one opened by an admin command.

I am adding a StorageUse argument to openStorage and passing it straight through to both openPostgres and openSqlite. Those two get the same parameter with a default of StorageUse::Admin, so other callers of the backends keep compiling and behave as before. I am not giving openStorage its own default. That way every call site has to choose, and I still need to check that each caller besides cmdServe passes Admin. cmdServe passes Serving. A test should confirm that both the SQLite and the PostgreSQL routes receive the use they were given, and that URL parsing and its errors are unchanged.